Loading a second entry into the form after choosing Modify on another one leaves the form tied to the first entry. If I pick Modify on one workout and then Duplicate on a different one (from either list), the button still reads "Modify", and pressing it can overwrite the first workout instead of adding a copy. The form should always act on the entry it is showing. A Duplicate should add a copy dated with the form's date, and a double click should modify the clicked entry. Separately, Escape on an item menu left open should close only the menu and keep what I typed.

Today the Modify and Duplicate rows of an item menu are handled inside RunMenuRow. It splits the stored entry into fields and, for Duplicate, swaps in the date the form currently shows. It unpacks the fields into the form and sets the button caption to "Modify" only when the row is Modify. Nothing resets the caption or the form's binding for Duplicate. So after a Modify on row A, a Duplicate of row B shows B's values under a "Modify" caption. Probably Globals::formEntry still points at A, so a save replaces A with B's contents. The log list's double click keeps the caption on purpose. Whether that then modifies the entry just clicked, or the one held before, depends on what the unpack step binds, and I need to check that.

The fix belongs in one place. Modify, Duplicate and the double click should all load through a single form-loading path that is told which kind of load it is. That path records which entry the form is bound to: the loaded entry for Modify, none for a copy. I would rather do that than patch the caption in RunMenuRow, because the double click takes another route and would need the same patch. The menu code then just passes the form's date for a copy.

In the test file I add a table-driven test over three ways of making the second load. Each case tears down and sets up the fixture so it starts from the same seeded log. Each case first puts row A (day 4) up for Modify and asserts the caption and comment. It then loads row B (day 2) by one of three routes: log-list Duplicate, recent-list Duplicate, or a click plus double click in the log list's right band. The band point is Width() minus 10, mapped into the viewport, so the list keeps the press for itself. Afterwards the form must be on tab 0 and show "day 2". The caption must read "Enter" for the duplicates and "Modify" for the double click.

Pressing the button should leave 6 entries for the duplicates and 5 for the double click. The original A record must still be present unchanged. There must be exactly one record dated 03/02/06 ending in "day 2", and exactly one "day 4". For a copy, one of the two "day 2" records must start with the form's date, the first eight characters of "03/04/06". For the double click there must be only one "day 2". Before pushing, I focus the comment field and set its text, so the leave handling runs as it would for a user. ScriptedPrompts checks that no unexpected prompt appears.

The second test covers Escape. A menu released outside stays open. Until now, Escape pressed with it open probably went to the form's own Escape handling, which can clear fields. I fill distance and route, focus route, press and hold on the recent list, and release to the left of the menu. I assert the menu is still visible. Then I send Escape to whatever widget has focus. The menu must close, the list's index must be -1, and both fields must keep their text with no prompts. The test empties the fields afterwards so the fixture's teardown stays quiet.

The production side needs the menu to register for Escape when its timer opens it, closing through the same leave path used when the pointer leaves. This file needs QApplication for focusWidget and algorithm for std::any_of.